The csv_tfail test-fault bits 16 and 32 fire too broadly. Bit 16 corrupts a long cell on any csv_cols read, and bit 32 makes every field_str call fail, even for short fields. Both faults should fire only in the narrow situations the self-test means to exercise, and the documented meaning of the bits should match.

Today, when bit 32 is set, field_str always takes the grow path and hands nullptr back in place of a realloc. Even a field that would fit the first 256-byte buffer fails, so any read with the bit set breaks at once. Bit 16 flips a bit of the first long cell in csv_cols whenever no oom happened. So every read with that bit is corrupted, not only the forced-chunk runs the self-test compares against a reference reader. I want the faults to hit only their targets. For field_str, a growth path entered because capacity is too small or the buffer is null should fail only when the new size c is above 256, so the first allocation still works. For csv_cols, the flip is also gated on csv_forced_threads being nonzero.

I keep the faults, narrowed, instead of dropping them, because the self-test probably still relies on seeing them. The header comment describing csv_tfail has to state the new conditions. Tests should pin two cases for bit 32. A field needing at most 255 bytes plus its terminator must still succeed, and one needing more must make field_str return null. They should also pin that bit 16 corrupts nothing unless a chunk count is forced.